When a register's table has been cut short behind its index files, for example after a restore from an older copy or a crash between the two files, the index names records that the table does not hold. Today this only comes to light while reading, and it fails. The index should be rebuilt right there, whenever this open can do that alone. While it is rebuilt, the operator should see the same message about the damaged table index that opening already shows, so they know which table's index is being redone.

ABREARQ already handles an index found damaged at open. When attach_all returns DAMAGED, it puts the "Índice danificado da tabela …: refazendo o índice" text on screen through `repairing` and rebuilds. An index that names records past the end of the table is not caught at open. It surfaces later, when a go top, skip or seek meets the entry. The table layer now rebuilds in that case itself, when it can: an exclusive open, or a shared one that no other process holds and that has no lock of its own. Otherwise it returns DAMAGED with the "rebuild it" text. It exposes `on_index_repair`, a callback called with true before the rebuild and false after. My side is to wire that callback to the operator. I keep the rebuild policy in the table layer and do not repeat it here, since this layer cannot know when a positioning hits the bad entry.

To keep the wording identical, I pull the message into a helper, `repair_text(file)`, and use it at both places. I hook the callback in `finish`, so it is set only when the open succeeded and `s.table(slot)` is non-null. The lambda captures a reference to `s.op` and the text by value, so it doesn't hold `file`. On true it shows the text on the message line, and on false it clears the line. A test should cut the DBF below the record count the index names, then read through ABREARQ. It should check that the rows come back, and that with another terminal holding the table the read fails saying to rebuild.